While the app scans a phone over MTP, its file count only moves when a file is yielded. A large folder makes the phone describe hundreds of objects first, and the count sits still the whole time, so the scan looks stuck. The MTP walk should report a running count of media files found as the phone describes each folder. It should count only files it will actually yield. When a storage gives out partway through, the count should fall back to the files actually yielded, so the number never promises files that will not arrive.

Right now `Walk` lists each folder with `session_.children(...)` and gets nothing back until the whole listing returns. Inside the loop it drops names that `unusableNameReason` rejects, hidden names, and paths `roots_` does not allow. It then descends into folders or yields files whose extension maps to a `MediaKind`. Progress is only visible through `yield_`, so a slow folder description shows as a flat count. The session now takes an `MTPObjectWatch` that sees each object on the session's thread as the phone describes it. That hook is the way to count ahead.

The key is to count exactly the files the walk will later yield. If I count from the watch with looser rules, the number overshoots. So I'll pull the filtering into one predicate, `takes(components, child, unusable)`, and use it from both the watch and the loop. It covers the unusable-name check, `isHidden` and `roots_.allows`. Extension classification moves into `kindOf`, also shared. The loop still needs the reason a name is unusable so it can log it. The watch has no use for that and must not log per object, so the predicate takes an optional out-pointer, and the watch passes nullptr.

I'll keep two counters: `foundCount_` for files counted so far, yielded ones included, and `yieldedCount_`. The watch bumps `foundCount_` and calls `found_` with it. At each yield I bump `yieldedCount_` and lift `foundCount_` to at least that value. This covers files the watch never counted, such as a root listing if one comes in by another route, and it keeps found never below yielded. Counting from the watch gives a count "so far" rather than a delta, matching the `std::function<void(std::int64_t)>` signature.

Threading matters here. The watch runs on the session's thread while the walk thread is blocked waiting for `children` to return. That means touching `foundCount_` there doesn't race with the loop, because the two never run at once. The watch must not call back into the session. It evaluates only the predicate and `kindOf`, which are pure, and calls `found_`. Per the header, an exception thrown by `found` surfaces once the listing returns. If `found_` is empty I'll take the old `children` call unchanged, so callers without a counter pay nothing. `found_` is held by reference like `yield_`, and `listMediaFiles` gains a defaulted parameter.

When a storage throws `MTPError` and is left out, files it described but never yielded will never arrive. In that catch I'll drop `foundCount_` back to `yieldedCount_` and report that on the calling thread, but only if it actually overshot, to avoid redundant calls. The rethrow path, where the storage still answers, is unchanged. Folders deduplicated by `walked_` are only skipped after being taken, but the watch counts only non-folder objects, so a repeated folder costs no count. A file listed twice in a folder is counted twice by the watch, and deduplicating that probably falls to the scanner above.

Tests should pin down several things. The count rises while a folder is described, before any file is yielded. Hidden files, disallowed roots, unusable names, folders and non-media files are never counted. The count ends equal to the files yielded. After a storage is left out, the count drops back to the yielded total. On the scanner side, the fakes now call `found` ahead of yielding, and the count should end on the distinct files taken even when the phone lists one twice.